The destination master screen carries its own copy of the postal-code logic: postal code to address, address to postal code, and the zip search button. The customer registration screen has a near-identical copy. The two drift apart and every fix has to be made twice. The destination screen should behave like the other address blocks, sharing one implementation.

Today B_Todoke_Ment tracks zip_changed_ and addr_changed_ itself. The flags clear on got-focus and are set on Change. On lost focus of In_TDZIP it fills In_TDADDR through Zip_To_Addr, puts any Zip_Rec.Office_Name into In_TDNAME, and sends Key_Right so the next field shows a caret at its end. In_TDADDR's lost focus fills the zip back through Addr_To_Zip. TZsrc_Click opens the zip list and, when no entry was chosen, copies the last entry. B_Tokuisaki_Update has the same code under TS names.

I am moving this into a shared Address_Block that finds the controls by name (In_TDCD, In_TDNAME, In_TDZIP, In_TDADDR, the three In_TDTEL parts, TZsrc). I pass browser focus on the address and trim_current, which matches the old trimmed() calls. The class then only holds the pointer, and the zip includes and focus helpers go. A test should pin the behaviour that has to survive:
- A lookup runs only when the field was changed since it got focus.
- Nothing is looked up once the screen is unloaded.
- A blank zip starts no lookup.
- The office name fill still happens.